Option and config struct fields in the control server and relay code use snake_case names such as keepalive_interval, logf, c2n, noise_handler and state_dir. Most of the codebase names struct fields in PascalCase, with initialisms kept upper-case. These fields should follow that convention so the option structs read consistently and are not a standing exception. Behaviour must not change.

The handler options struct exposes keepalive_interval, logf and c2n. In this file, StreamMap builds each keep-alive tick from opts.keepalive_interval. HandleC2NAnswer refuses a request with 404 when opts.c2n is empty or its Complete call fails. Route passes opts.logf to HandleRegister. The HTTP server options and the relay command-line config are in the same state. I am renaming the fields to KeepAliveInterval, Logf and C2N, with the others following the same pattern: MachineKey, NoiseHandler, OtherUpgrade, StateDir, STUNListen, ControlURL, TLSCertFile. Upper-case initialisms fit the style the rest of the code probably uses.

This is a pure rename. The 50-second default stays, and the null check on the broker and the 404 text stay as they are. The only risk is a missed reference, and since these are plain struct members the compiler reports every stale use. That includes designated initializers and test fixtures that set fields like .keepalive_interval, which I still need to search for and update. I am also rewrapping the overlong comment on NewNoiseHandler while in that header. No new test is needed: the existing handler and flag-parsing tests compiling and passing unchanged is the check that nothing shifted.